The marking pass over a whole score duplicates, in a local helper, the prefetching of chords in the columns ahead that the score class already does privately for its column layout. Marking should use the score's own prefetch, so there is one place that knows which data a column walk touches.

Today MnScore keeps prefetchColumnsAhead private and uses it only for its own column layout work. ReSystem::composeMeasureColumn has a static readChordsAhead of its own for the marks-only case. It prefetches the voice chord arrays of the measure three columns after X, and the first and 64th byte of every chord two columns after X. It also uses an empty asm volatile statement so its prefetch calls are not dropped. Two copies of the same idea can drift apart when the layout of measures or chords changes, so I want marking to call the score's method instead.

The simplest fix is to make the declaration public and put a comment on it saying what it asks memory for. Then I delete readChordsAhead and call score->prefetchColumnsAhead(X) when marksOnly is set. I still need to check that the implementation guards its indices past each staff's measureCount. It should also cover the chord fields that marking reads, and its prefetches must survive optimisation. Prefetching never changes results, so a test should pin down only that marked output stays the same, including at the last columns of a staff.